The straight-chain tests for the linear-bend handling pin down more than they should. Besides checking that the complete internal-coordinate set has full rank, that a linear bend pair appears exactly when expected, and that no errors are reported, they also match the exact wording of the degrees-of-freedom summary line, require the pair to show the middle atom as apex with a value of 180°, and carry a propyne case that adds nothing beyond 2-butyne. These checks break whenever the report wording or the pair's display changes. The suite should keep only the behavioural checks.

Each row of the parameterised StraightChain suite builds a molecule and asserts four things. The B-matrix rank of the complete set equals the row's dof. A linear pair (IcBeip or IcBepe) exists exactly when linearPair is 1, with the check skipped when it is -1. The Text2 output holds a line of the form "NDof(0) =<dof>  3N-5 =<dof>  complete set", or 3N-6 for non-linear molecules. And erraCount is zero. A separate LinearBend test builds CO2 and requires every linear-pair row to have atom 2 in IcTab column 2 and an icValue within 1e-9 of 180.

The summary-line check recomputes linearity from 3N−5 against dof and rebuilds the report text character by character, spacing included. So it tests formatting, not coordinate generation, and the rank assertion already covers what matters: a complete set of the right size with no redundancy. The apex/180° test also fixes how the pair is presented, which column carries which atom and what value is printed, rather than whether the pair is there. The pair's presence is already checked per row. If the pair's representation or the report wording changes, and that is probably happening elsewhere, these assertions fail with no real regression. I am dropping them and keeping rank, pair presence and error count. Rewriting them to a new format would only tie the suite to the next format.

Propyne is a methyl on one end of a C≡C–H chain. It exercises torsions on one side only, and butyne covers the harder case with methyls on both ends. Its row goes. Butyne was built from propyne by overwriting the terminal hydrogen with a carbon at x = 4.13, so I construct it directly: methylOn(6), then carbons at 1.46, 2.67 and 4.13, then the three hydrogens on the far methyl as before. The geometry comes out the same, so its expected dof of 24 and linearPair of 1 should not change. I also tighten the section comment to "straight chains" and reword the butyne doc comment. The "nearly straight" wording no longer fits the heading well, though the bent acetonitrile rows stay.

The rows left are the bent acetonitrile variants, including the 179.9° row with linearPair -1. That row keeps its pair-presence check skipped, as the condition row.linearPair >= 0 already ensures. Then come straight acetonitrile, butyne, nickel carbonyl, CO2, HCN and acetylene. For the small linear molecules the rank check alone (4 and 7) shows that the 3N−5 case is handled, so losing the text check costs no coverage of linear counting.

After the edit, hasLine and Str may have no callers left in this file. icValue and the Text2 reference may not either. I need to check whether other tests still use them and drop any helper that becomes dead, so it doesn't trigger unused-function warnings. What the suite must still pin down: full rank for the complete set, linear pairs present exactly for the straight geometries and absent at 179.5°, and a clean error count for every row.